The sources don't follow one consistent layout. Some lines run far past a reasonable width, including the registrations at the bottom of the call benchmark, the long conditionals in its client setup, and the tables in the call tests. Trailing comments use two spaces in some places and one in others, and short loop bodies sometimes share a line with their header. Running the project formatter over a file therefore produces unrelated churn. I want the benchmark and test sources brought into one agreed style, wrapped at 100 columns, so that future reviews show only real changes. Behaviour must stay exactly as it is.

The benchmark file builds a `p11_client` that opens a session, logs in and creates 100 data objects. It has one set-up for the simulated token and one for SoftHSM2. It then times four calls through a `run` function and registers eight `BENCHMARK_CAPTURE` entries. The logic is fine. What is uneven is the layout. The one-line `text` helper, several `if (...) return fail(...)` statements, the SoftHSM2 temp-path and `softhsm2-util` command strings, the `open_close` init-statement `if`, and each benchmark registration chain all run well past 100 columns. The counting loop in `run` puts `(void)one(*c)` on the same line as its `for`. Trailing comments and the namespace-closing comment use two spaces before `//`.

The cause is that the code has been written by hand without one enforced style. So I am settling on a single formatter configuration and applying it everywhere, rather than hand-wrapping only the worst lines. The rules I can read from the target layout are these. The column limit is 100. Continuation indent is four spaces, as on the wrapped `!=` comparison. Builder chains break with one `->Unit(...)` and one `->UseRealTime()` per line. Loop bodies always go on their own line. Trailing comments take one space. Template headers stay on the declaration line when they fit, as with `sym` in the call-table test. Short inline member bodies like `TearDown` stay on one line. Applying all of this by tool is the only way to keep it stable. A hand pass would drift again with the next edit.

Another option is to wrap the long benchmark registrations in a helper macro, which would shorten them. I am not doing that. The benchmark names passed to `BENCHMARK_CAPTURE` are what appears in the output and in any saved results, and a formatting pass should not risk changing them. Plain line breaks keep every name, client function and call function exactly as it is. The same goes for the SoftHSM2 init command: I only move its two existing string literals onto new lines at the same split point, and adjacent literals still concatenate to the same shell command. The `fprintf` format string stays a single literal.

Some edge cases need care. Breaking `if` statements whose body used to sit on the same line must not change which statement is guarded. Each body is a single `return fail(...)` or `return rv`, so there is no dangling-else risk. The `open_close` init-statement keeps its `CK_RV rv` scoped to the `if`. In `run`, moving `(void)one(*c)` onto its own line leaves it as the loop's single body statement, so `apdus_per_call` still divides the logged APDU count by `counted`.

Other files change the same way. The call-table test gets its long lambda entries split, with multi-line lambda bodies where needed. The global-environment header gets its `registered` initializer wrapped and its namespace comment respaced. Other sources in the project probably need the same pass, and I'll run the formatter over the whole tree so no file is left in the old style.

To check the result, the formatter's dry-run check should report nothing across the tree, and a second formatting run should be a no-op. The tests should build and pass unchanged. The benchmark binary should list the same eight benchmark names and still report the `apdus_per_call` counter for the simulated-token cases.